The display driver interface still speaks in Windows terms. Titles, message box text and captions are documented as code page 936, and a message box's style and answer are bare integers with Windows-like magic values. On a GTK backend this is awkward, and tests have to write Chinese strings as escaped GBK bytes. The interface should carry UTF-8 text and describe message box icons, buttons and answers with proper typed values. The runtime should also be able to say "no answer" when the program is already ending, rather than returning a fake 0.

Right now the headless driver stores a box's answer as an optional int. The destructor releases waiting callers by setting each box to message_box_result_ok, and answer_message_box takes an int button that defaults to that constant. set_title takes a parameter named cp936_title and copies it straight into info.title. The driver never converts text; the encoding only lives in names and comments. So for the headless driver the UTF-8 switch is a rename plus updated comments on HeadlessWindowInfo, WindowOptions and MessageBoxRequest. The real work is in any backend that does transcode, and that needs a look.

I'm replacing the int style with two enums, MessageBoxIcon and MessageBoxButtons, and the int result with a MessageBoxAnswer enum. Each has only the values in use today: none and error for the icon, ok for buttons and answers. I considered keeping ints with named constants, but that leaves 0 doing double duty as "unanswered" and "program ending". FormRuntime::message_box currently returns 0 when not running. I'll make it return an optional answer and return nullopt in that case, so callers have to handle that case explicitly. In the headless Box, the optional already separates pending from answered, so its answer field just changes type. The Driver interface, HeadlessDriver's declarations and the answer_message_box default all change with it.

Callers of FormRuntime::message_box and every driver's message_box implementation need updating. The GTK tests should use literal UTF-8 strings and set request.icon, and they should check that the returned answer equals MessageBoxAnswer::ok instead of comparing against 0. The headless tests should check that answer_message_box() with its default closes the oldest open box with ok, and that destroying the driver releases a waiting caller with ok.